Folder and file names that are not valid UTF-8, such as folders named in an old code page, are shown inconsistently. Some screens mangle them and others drop the original bytes, so picking such a folder later can fail. The name shown for a path should look the same everywhere, and the path actually used should stay byte-exact.

ShownName in this file currently decodes the name as UTF-8 into a QString and replaces every Other_Control character with the replacement character before converting back. Other screens do their own thing, mostly QString::fromStdString. So the same folder can be shown differently depending on where it appears, and any screen that round-trips through QString loses the raw bytes. I am adding a shared PathText helper. Shown gives the display text, and Keep and Kept store and recover the exact bytes in a QVariant. Every screen should use the one rule. ShownName becomes a thin wrapper over PathText::Shown, so its display rule follows the shared one and does not drift.

UsableName keeps its own control-character check. The other call sites also have to change: the history lists, the path search list, the untypeset-search combo box and the folder box in mdlDirSelect. Each of them should show the Shown text but act on the Kept bytes. A test should check that a name with control characters or invalid UTF-8 shows the same text through ShownName as through PathText::Shown.